Each operation in the library routes by device with its own hand-written checks, and they disagree. FFT forward and backward should behave like the rest: run on the host, and report CUDA and other devices as unsupported under consistent names, so errors are predictable.

Today forwardFFT and backwardFFT check the message's device by hand. For Device::kCuda they call forwardFFTCUDA or backwardFFTCUDA and return. For any other non-host device they throw through throwUnsupportedFunction with the plain name. Elsewhere the same idea is written several different ways. In FastBaseConv, the CUDA branch falls through to a second check. PrimeModuli::dispatch returns on host and throws with the twin name on CUDA. I want one shared rule, a dispatchDevice helper in foundation/DeviceDispatch.hpp. I plan to reuse it rather than copy PrimeModuli::dispatch into FFT, because other call sites are moving to it as well.

The visible behavioural change is on CUDA. Instead of calling the CUDA method, the helper probably throws unsupported naming "forwardFFTCUDA" or "backwardFFTCUDA". That only matches current behaviour if those methods are stubs that throw, which I still need to confirm. I also need to check whether they become unused. The host path must stay byte-identical. Tests should cover three things: host results are unchanged, CUDA raises with the CUDA name, and other non-host devices raise with the plain name.